The memo's undo and redo cannot be switched off or queried. The editor's usual undo/redo setting reads the displayed document, which keeps no history, so it reports the wrong state. Callers, and the property system, need a setting that really turns the memo's history on and off.

The memo's real history lives in the lines document kept by MemoText. When it starts watching, MemoText turns undo/redo off on the shown document (`memo_->document()`). The inherited QPlainTextEdit undo/redo accessors act on that shown document. So they report false, and switching them on would start a second history there that fights the lines' one. I give Memo its own isUndoRedoEnabled and setUndoRedoEnabled that forward to `MemoText::of(this).lines()`. The getter needs a const_cast because `of` takes a non-const memo. I also need QTextDocument included so the call on the lines resolves.

The base accessors are not virtual. So I redeclare the undoRedoEnabled Q_PROPERTY on Memo, which lets setProperty and designer tools reach the new pair. Calls made through a QPlainTextEdit pointer still reach the base accessors. The matching work in MemoText separates a toolkit edit over the whole text, which should be one undo step, from setPlainText or clear, which start without a history. A test should cover both. With undo off, Ctrl+Z keeps typed text and the lines offer no undo. After undo is switched back on, Ctrl+Z takes back only what was typed since.